A `Segment` from the video module cannot be built from Python and cannot be pickled. Calling `Segment(...)` fails, even though its repr reads like a constructor call. So segments cannot go to multiprocessing workers, be cached with pickle, or be copied with `copy`.

`Segment(index, path, start, duration, size)` should work, by position or by keyword, exactly as the repr writes it. Pickling should round-trip to an equal object with an equal hash. `help()` and `inspect.signature` should show that signature. Values of the wrong type should raise a clear error that names the bad argument.

Right now the type's `Py_tp_new` slot is `no_constructor`. The type has no methods table. Its doc string is just the generated `FENDRAL_DOC_fendral_video__Segment` text, with no signature line. Instances can only come from native code. Pickle's default path has nothing to call, so it fails, and `copy` probably fails with it. Yet `segment_repr` prints the form `Segment(index, path, start, duration, size)`, and `segment_hash` and `segment_richcompare` already work through `field_tuple`. The data model is complete; only the way in from Python is missing.

I'll give the type a real `tp_new` that binds the five names with `bind_arguments`, so positional and keyword calls both work. Each value goes through `convert_argument` so a failure names its parameter: `to_u64` for index and size, `to_string` for path. For start and duration I need a small `to_seconds` helper. It wraps `PyFloat_AsDouble` and treats -1.0 as an error only when an exception is actually pending, so a genuine -1.0 still goes through. The result is built with `make_instance<SegmentObject>` on the passed type.

For pickling I'll add `__reduce__`, returning the pair of `Py_TYPE(self)` and `field_tuple(self)`. Unpickling then calls the same constructor, which keeps segments immutable. A `__setstate__` route would need a blank, mutable object first, and the getters here are read-only with no setters. Reusing `field_tuple` ties pickle to the fields equality and hashing use. That only works if the tuple's order matches the constructor's parameter order, and I still need to check that. If `field_tuple` returns null, `captured_error` passes its exception on. The doc string gets the `Segment(index, path, start, duration, size)\n--\n\n` prefix, and `__reduce__` gets its own, so the text signature parses.

Elsewhere, the doc generator needs an entry for `FENDRAL_DOC_fendral_video__Segment____reduce__`. Any type stub for `Segment` should gain the constructor. Tests should pin down several things:
- `pickle` round-trips on every protocol, giving an equal object with an equal hash.
- `copy.copy` and `copy.deepcopy` work.
- `eval(repr(s))` reproduces the segment.
- Keyword and positional calls give the same result.
- Missing or extra arguments raise.
- A non-number for start, or a negative or non-integer index, raises an error naming that argument. Negative index rejection probably happens in `to_u64`, and I should confirm it.
- `inspect.signature(Segment)` lists the five parameters.